When the map window is active and the user presses F1, the main window's "About" box opens. It belongs to the main window, not the map. So it can come up away from where the user is looking. While it shows, the map can still take keys, so a key like R can act on the map behind the box. The box should stand in front of the window it came from. While it is up, both the map and the main window should ignore input. After it closes, the map should be back in front.

Today Form1Window::ShowMessage always passes window_ to the presenter as the owner. A message box disables only its owner while it runs its own loop. When the request comes from the map through MapWindow::OnCommand, which forwards F1 to the main window as WM_COMMAND, the box is therefore owned by the main window. The map stays enabled and keeps taking keys. Afterwards ShowMessage brings window_ to the foreground and restores the main window's focus, which pulls the user away from the map.

My fix is to work out where the user is. If MapHandle() is non-null and is the active window, the map becomes the owner and the main window is the "other" window. Otherwise the roles are swapped. The owner is disabled by the box itself. I disable the other window by hand around the presenter call. I only do that, and undo it, if it was enabled to begin with, so an already disabled window is left alone. When the box closes, the owner goes back to the foreground. Focus restore only runs when the box came from the main window, because the map has no saved focus control to give back.

The Qt test should use the real ShowMessageBox. From a queued single-shot it should check three things: the active modal widget exists, its parent is the map, and it is application-modal. While the box is up, it presses R on the map and then checks that the seed is still 1000. It should also check that the map is still visible afterwards. The comments in MapWindow::OnCommand and ConnectMap need updating to say that the box stands in front of the map.